In the function that fills the connection and setting lists, a comment about the board type list sits directly above the fill of the flow-control list (None, Xon/Xoff, RTS). That misleads readers about what that line does. The note should sit where it describes the function as a whole.

Today `fillConnectionAndSettingLists` fills `cmbPort` with COM1: through COM16:, then fills `Combo_com` with the flow-control choices, selecting index 0, then builds the auto-arming list. Right above the `Combo_com` fill is a comment saying the board type list is filled with the output modes and starts with nothing selected. That does not match the line under it. `Combo_com` is not a board type list, and it is given a selection of 0, not "nothing selected". The note is about another list, probably one filled alongside the output mode lists rather than here.

I am moving the note into the function's header comment, reworded to say the board type list is filled with the output mode lists and starts with nothing selected. That way it no longer seems to describe the flow-control line. Deleting it would lose a useful hint about where that list gets its contents, so I am keeping it. I should still check that the board type list really is filled that way, so the header stays true. Nothing runs differently, so no new test is needed beyond a build and the existing checks on the list contents.